Storage uploads are read completely into memory before the gateway checks who the caller is or whether the object key is valid. An upload without valid credentials, or with a bad key, still has to send its whole body before it is turned away, and accepted bodies are held in memory rather than spooled to disk. I want uploads to be refused as soon as the request head arrives, and accepted bodies to go to disk. Credentials must resolve exactly as they do today, including an API key passed in the query string.

Today `credentialsOf` and `bearerToken` only accept a full `QHttpServerRequest`. `credentialsOf` takes the `apikey` header, trimmed. If that is empty, it falls back to the `apikey` query item. When `withBearer` is set, it also takes the bearer token, and only when the trimmed `authorization` header is longer than seven bytes and starts with "bearer " in any case. The early upload check in the storage routes' head policy runs before any request object exists. It has only a `RequestHead`, which holds the method, the encoded target and header values. So the identification code cannot be called at that point.

I don't want a second, hand-written copy of this parsing for the head. If the two copies ever drift, a caller could be accepted at the head and refused at the body, or the reverse. So I'll move the logic into internal helpers in an anonymous namespace. One strips a bearer token from raw authorization bytes. The other builds the credentials from raw apikey bytes, a `QUrlQuery` and the authorization bytes. The existing request-based functions become thin wrappers over these helpers and keep their signatures. A new head-based overload gets the query by running `QUrl::fromEncoded` on `head.target` and always asks for the bearer token, since uploads need it. I should check that `head.value` looks headers up case-insensitively, the way the request does. If it doesn't, lowercase names like "apikey" may fail to match.

Tests should pin three things. An upload with no credentials or a bad key is refused without the body being needed. An API key in the query string still identifies the caller, and a wrong one gets 401. A lowercase "bearer" prefix is still accepted.